When formatting a recorder's SD card fails, the alert doesn't always say where the card's config.bin was kept. If the format command failed or the card was write-protected, part of the card may already be erased, but the user isn't told a copy of config.bin exists. Two new outcomes also need clear messages: the volume being too small or too large for FAT32, and the device now holding a different medium, either before or after the format. The user needs to know whether their card was touched and where the kept config.bin is.

Today `alert()` mentions the kept config only in some branches, through `keptConfigText()`. `FormatFailed` reports just `errorLine(displayString, errorMessage)`. `WriteProtected` adds mkfs.fat's own words but nothing about config.bin. Yet mkfs.fat failing can leave the card partly written. The meaning of `savedConfigPath` is also changing: the folder that kept config.bin during the format is removed when the format ends, and the path is non-empty only when the card was erased and the file could not be put back. So wherever the path is set, the alert should say where config.bin waits.

I'll add a private helper, `withKeptConfig`, that appends `keptConfigText()` only when `savedConfigPath` is non-empty. I'll use it for `WriteProtected`, `FormatFailed` and the new `ChangedAfterFormat`. Testing the path at each branch would repeat the check and invite mistakes. For `TooSmall`, the explanation probably arrives in `errorMessage`, so I only join it to the display string. `VolumeChanged` gets a message saying nothing was erased and asking the user to choose the card again. `ChangedAfterFormat` reuses the "card lost" title, because the card was formatted but its device now holds another volume.

I'll also add `nothingErased()` so callers can tell whether the card was left as it was. It returns true for `NotRemovableUsb`, `AlreadyRunning`, `ConfigNotSaved`, `TooSmall` and `VolumeChanged`. For everything else it returns false, including `WriteProtected` and `FormatFailed`, since a failed command may have written something. Tests should pin down three things:
- The `nothingErased()` value for each status.
- That `WriteProtected`, `FormatFailed` and `ChangedAfterFormat` texts include the kept path only when one is set.
- That the sequence reports `VolumeChanged` when the medium is swapped during unmount. The fake's new `onUnmount` hook probably exists for that.